The search-file component's directory-listing logic is harder to read than it needs to be. One detail level is computed up front, and then the recursive branch turns it into something else. The header also pulls in standard headers it does not seem to need. I want the code and includes tidied so each branch clearly says what it lists, with search results exactly as they are today.

Right now `TSearchFile::Execute` computes `detail` as Full when `EntryData` is set and Names otherwise. The non-recursive `TDirLister` uses it directly. The recursive `TWalk` instead tests `detail == TListDetail::Full` and falls back to Folders, so the shared variable is really only correct for one branch. I will drop it and write the choice in each branch: `EntryData ? Full : Folders` for the walk and `EntryData ? Full : Names` for the lister. This selects the same values as before, so behaviour should not change. I prefer this over keeping a shared variable because the two branches really need different fallbacks.

For includes, the header seems to carry `<memory>`, `<utility>` and `<vector>` without using them, so I will remove them. The source file probably relies on `<utility>` (for example std::move), so it should include that itself. Other files that got these headers through this one still need a check so they keep compiling. Tests should confirm that both branches, with and without `EntryData`, return the same entries as before.